In the designer, the band commands in the Report menu only reflect the main report, even when a sub-report is being edited. The detail band cannot be added or removed from the scene's context menu. Undo step names for bands read raw enum names like "PageHeader Band Removed". Band handling should be consistent across the menu, the context menu and sub-reports, with readable undo text.

Right now contextMenuEvent builds each menu label inline by taking enumName(kind) and putting a space before every inner capital. setBandShown names its undo step with the raw enum name plus " Band" or " Band Removed". The Report menu's updateBandActions checks its actions against m_document.report().bands, so it ignores the scope shown in the scene. I want one readable name per kind, so I'll move the spacing loop into a free bandKindText function declared in the scene header. The context menu, the translatable "Add %1"/"Remove %1" undo text and the ReportDesigner can all use it. I'll also make Detail optional in optionalBands, both with and without a scope.

setBandShown should do nothing when the band's state already matches, so no empty undo step is pushed. It should also clear the selection before the edit, because the bands below move and a selection kept by place would land on other components. The ReportDesigner should enable and check its actions from the scene's optionalBands and bands, and refresh them on scopeChanged. The tests should pin down that Detail is now offered, that removing an absent band adds no undo step, and that removing Detail leaves three bands and three undo steps.